The dumps of today's processors, the two-socket EPYC server among them, still sit in a "pending" folder apart from the reference dumps. Their tests describe them as waiting on library fixes. Those fixes have landed, so the dumps should sit with the rest and the tests should say so.

The test EveryPendingDumpReadsWhole builds each path from ZELVO_DUMPS_DIR plus "/pending/" plus the case name. It checks that the file exists and that ReadCpuidDumpContents yields the expected processor count, 384 for the dual EPYC. The comment above it frames these dumps as waiting for fixes before they earn golden reports. Now that the library handles them, for example telling Zhaoxin apart from VIA under "CentaurHauls", the "pending" split is stale. The files move up beside the other dumps. I drop the subfolder from the path and rename the test to EveryDumpOfTodaysProcessorsReadsWhole so its name no longer implies it is waiting.

Every reader of these files has to follow the move. The machine-template helper in another test loads amd-epyc-9654-96-core-processor-dual.txt from the pending path, so it changes too. I still need to grep for any other "/pending/" reference, and for a build rule or install step that copies that folder. The case list and processor counts stay as they are. The existing ifstream assertion already fails clearly, naming the path, if a file didn't make the move.